In a folder with thousands of images, the carousel strip asks the loader for a thumbnail for every entry on every frame, whether that entry can be seen or not. The grid does the same. Thumbnails should only be asked for the entries on screen, the current one first, plus about a screen's worth on each side, so that what the user is looking at loads promptly.

Today show_item calls f.loader.request_thumbnail(f.files[i]) before it checks r.visible. So every iteration of the loop in show_carousel_strip requests a thumbnail, even though painting is already skipped for unseen items. In a large folder, the loader queue fills with entries far off screen, in index order, and the ones in view wait behind them. The grid's show_cell has the same problem, and I am fixing it alongside with shared helpers: visible_span, thumbnail_order, request_thumbnails and settled_scroll. The request moves out of show_item. Before the Dummy, I work out the strip's content length from the pitch (kItemSize.x + kItemSpacing, less one spacing). I take the scroll as it will stand once any scroll set in this frame is applied, since reading GetScrollX alone would lag a frame behind SetScrollX or a centring request. I get the span of items within InnerRect's width and request those ordered around f.index.

Using r.visible per item is not enough. It gives no order and no margin, and it reflects this frame's clip rather than the settled scroll. Edge cases to handle: n == 0 gives an empty span, the first and last items have no neighbours on one side, and the current item may be off screen. Tests should pin visible_span's bounds exactly and thumbnail_order's sequence. They should also check that a 5000-item strip centred on 2500 asks for only a few dozen thumbnails, including 2500 but not 0.